On Windows, the process can crash or misbehave at exit when a name lookup is still running on a resolver thread that was abandoned after hitting its time bound. Winsock is torn down during static destruction while that lookup may still be inside it. Process exit should be clean even when lookups are still running. The Winsock headers should also come in a working order.

Right now startWinsock keeps a function-local static Winsock object. Its constructor calls WSAStartup with version 2.2, and its destructor calls WSACleanup if startup returned 0. That destructor runs during static destruction at process exit. The resolver can abandon a thread once that thread passes its bound, and the thread may still be blocked in GetAddrInfoW. WSACleanup then removes Winsock out from under it. Joining those threads at exit would defeat the point of bounding them. So I will never call WSACleanup. Instead I cache the WSAStartup return code in a static int set once by a lambda. The OS reclaims Winsock's resources when the process ends, and function-local static init stays thread-safe. Callers keep getting the same int, 0 on success, so nothing downstream needs to change. I also move windows.h after winsock2.h and ws2tcpip.h, because windows.h included first pulls in the old winsock.h and clashes with them.

A test should pin down that startWinsock still returns 0 and that repeated calls agree. It should also show that a process which exits while a slow lookup is still in flight terminates cleanly.